The privileged helper can only tell the window who owns TCP and UDP ports. Much traffic is therefore left unattributed. This includes raw sockets, which are bound to an address and not a port, SCTP, ICMP and ICMPv6 echo identifiers, single connections whose owner differs from the owner of the listening port, and frames a program writes directly through packet sockets.

The helper should report all of these to the window, and the window should accept only reports that are well formed. Then owner labels cover this traffic as well, and a corrupt or mismatched message cannot slip through.

Today an owner claim goes over the wire as the start time, protocol, local port, a carried-families byte, one flags byte and a label. The flags byte is treated as an enumeration, not as bits: 1 means unreadable and 2 means tunnel. The decoder accepts only protocol 6 or 17. It also checks that the families byte is nonzero with no unknown bits, that the flags value is at most 2, and that a claim is unreadable exactly when its label is empty. Two things are missing. There is no way to name a raw socket, since it is keyed by protocol and bound address and not by port. There is also no message at all for per-flow owners or for packet-socket sends.

For owner claims, I am turning the flags byte into real bits: unreadable, tunnel and a new raw bit. I am also adding a fixed 16-byte local address to every claim, which takes the fixed size from 15 to 31. A separate raw-claim message would also work. Keeping one claim shape, however, means the session's claim sink and the owner tables get a single stream, and for port-keyed claims the address is simply all zeros. An IPv4 address uses the first four bytes and leaves the rest zero, which matches how the owner table builds its raw lookup key.

Validation moves into one predicate, because the set of impossible combinations grows. A raw claim must have port 0, exactly one family, no tunnel bit, and zero trailing bytes when it is IPv4. A port-keyed claim must use a port-keyed protocol and carry an all-zero address. That protocol set probably covers TCP, UDP, SCTP and the echo protocols; I need to confirm against keyedByPort. Unknown flag bits are rejected. The old rule that unreadable means an empty label still holds. A tunnel must be UDP and readable. The old decoder never checked the protocol of a tunnel, so this is stricter. One subtle point: the flags have to be applied to the claim before the check runs, so the decoder now sets protocol and the three booleans first and tests afterwards.

Flow claims are a new frame. Each carries the start time, protocol, family, local and remote ports, a 16-byte remote address and a label. The label must be non-empty, the protocol must be TCP, UDP or SCTP, and the family must be IPv6, or IPv4 with zero trailing bytes. Packet sends are a new frame too: one label per frame, then a count, then fixed 16-byte entries of time, interface index and length. In that frame I can compare the remaining byte count with count times the entry size up front, which makes a separate end-of-body check unnecessary. Each length must be nonzero and at most the packet-socket maximum.

The header needs the new flag constants, sizes and limits, plus declarations for both new encoders and decoders. The frame kinds need new values. The helper side has to produce these frames, and the probe session's known-slot bitmap has to grow to cover SCTP, echo and raw slots. The window side needs a dispatch for the new kinds. I should also check whether anything else computes claim sizes from the old fixed size.

Tests should round-trip each frame kind. For owner claims they should reject an unknown flag bit, a raw claim with a port, a raw claim on both families, a port claim with a nonzero address, a TCP tunnel, an unreadable tunnel, and an IPv4 address with high bytes set. For flow claims they should reject an empty label and an unknown protocol. For packet sends they should reject length 0 and lengths over the limit, and catch trailing or short bytes. On failure, the decoded output vectors must be rolled back to their prior size.